When the program fails on a path, its error message contains the raw bytes of the name. "The folder … cannot be found" and "Unable to create the file …" both do this. The listing itself already handles names by reading them in the locale's character set and neutralising terminal controls, but the messages do not. Under a Latin-1 locale an accented name comes out as mojibake. A name carrying ESC, BEL or a Latin-1 CSI byte reaches the terminal as a live command. Error messages should show each name exactly as the listing would show it in the same locale.

Two places build these messages. `ListerImagesJpeg` puts `Racine`, the result of `CheminComplet`, straight into the "est introuvable" text. `ErreurCreation` puts `Chemin` into "Impossible de créer le fichier". Neither one passes the path through the locale decoding or through `NomAffichable`, which the listing lines already go through. So whatever bytes sit on the disk end up on stderr unchanged.

I would rather not sanitise separately in each message. I plan to add one helper, `CheminPourMessage`, and have both messages call it. It should probably decode with the same charset logic the listing uses, then apply `NomAffichable`. A message then matches its listing line by construction. `NomAffichable` is also being extended to cover C1 controls and U+2028/U+2029. That matters here: in Latin-1 the byte 0x9B decodes to U+009B, which a terminal reads as CSI. Decoding first and replacing second catches it.

Each edge case needs checking. `LC_ALL` and `LANG` should both select Latin-1 while `LC_CTYPE` is empty. Under `C`, or with no locale at all, é stays as raw bytes. Under C.UTF-8, an invalid lone byte also stays a byte, since there is no charset to read it in. Under C.UTF-8, ESC and BEL each become U+FFFD. Each replaced character gives exactly one U+FFFD. The rest of the message, and the exit code 1, must not change. The CSV error keeps its system description after the quoted path. Any other message that embeds a user path probably needs the same treatment, and that still needs a look.

The test should run the real command line under a table of environments, with `TZ` pinned and `LC_CTYPE` cleared. For each case it calls the program twice: once on a missing folder, to check the whole stderr text exactly, and once with `--csv` into a missing subfolder of an existing folder, to check only the message prefix. That prefix runs through `liste.csv\". `, because the system error text that follows varies. The cases cover Latin-1 via `LC_ALL` and via `LANG`, Latin-1 with 0x9B, `C`, an empty locale, and UTF-8 with ESC/BEL.